The program's browser panes use far more memory than they should. Each embedded web view gets its own Chromium renderer process, at roughly 30-odd MB each. Yet the panes only show a few small pages from the program's own server and some HTML it generates itself. On top of that, the wallpaper form's advertisement pane starts loading as soon as the form is built, even if the user never opens that page.

The panes should share their renderer overhead. The advertisement should cost nothing until it is actually shown. Any renderer limit the user has already set in the environment must be respected.

Right now the browser control's anonymous namespace has AllowRunningAsRoot. When the effective uid is 0, it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. It runs once at static-initialisation time through the SandboxChecked constant and again in the TWebBrowseEx constructor, because the engine reads its environment only when it starts. Nothing limits renderer processes, so Chromium's default of roughly one renderer per view applies. With several panes, those per-pane costs add up.

The simplest lever is Chromium's renderer-process-limit switch, passed through QTWEBENGINE_CHROMIUM_FLAGS. It has the same timing constraint as the sandbox variable, so it belongs in the same early hook. I'll rename the function to PrepareEngine and the constant to EnginePrepared so the names describe both jobs. Setting the switch per profile or in code isn't an option, since QtWebEngine takes Chromium switches only at startup.

The main edge case is an existing QTWEBENGINE_CHROMIUM_FLAGS. I can't overwrite it, because the user may have put other switches there. So I read the current value and add to it, with a separating space only if it's non-empty. If it already mentions --renderer-process-limit, I leave it exactly as it is. That keeps a user-chosen limit, and it also makes the second call from the constructor harmless, because the first call already appended the switch. If getenv returns null, I start from an empty string.

Separately, the wallpaper form currently navigates wbMain to the ad page inside BuildAdAndPager. I'll store that URL in a member instead and navigate from showEvent the first time the form is shown, clearing the member afterwards so later shows don't reload it. The form's header needs the new member and the override.

A test should check three things. With the flags variable unset, it should end up exactly "--renderer-process-limit=1". An existing unrelated flag should be kept and followed by one space. An existing limit should stay untouched, and calling the function twice should not duplicate anything. For the form, the ad should navigate only once, on first show.